In the sound file tests, the local that holds the file reference passed to ISoundFile is named `spec` almost everywhere. That name is easy to confuse with the `specifics` blocks passed to Create, with `specimen` in the AIFF tests, and with the `dir.Spec(...)` helper itself. A call like `WriteSpecimen(spec, specimen)` is harder to read than it should be. I want that variable to have one clear, consistent name across the sound file test files. No test should change what it does.

In this file, each test builds a file reference with `dir.Spec(name)` and stores it in a local called `spec`. It then passes its address to `ISoundFile`. The same pattern appears in the extension test (`AddsTheExtensionWhenItFits`), in `GetNameCopiesOnlyShortNames`, and in the four scoped blocks of `CreateWithExtensionChecksForAnExistingFile`. The WAVE, BWF and AIFF tests repeat it, and there the local is usually `const`. Nothing is wrong at runtime. The trouble is reading: in nearby lines `spec` sits next to `specifics` buffers, `specimen` structs and the `Spec` helper. A reader has to stop and work out which "spec" is meant.

I'm renaming the local to `fileRef` everywhere the pattern appears. That says what the value is: the reference to the file on disk that the sound file object is initialised with. I also considered renaming the `Spec` helper on `TempDir`, or the `specifics` parameters. Both reach further into shared test utilities, and possibly into the library's own parameter names, so they are more churn than the problem deserves. Renaming only the locals keeps the change inside test bodies, and the type name `FSSpec` still tells the reader what kind of object it is.

The edge cases are scoping and consistency. `CreateWithExtensionChecksForAnExistingFile` declares the variable four times, once per braced block. Each block has to be renamed together with its own `ISoundFile` call, so no block ends up pointing at a stale name. In the last block `file` is a heap pointer and the call goes through `->`. In the AIFF sample-order test, one `fileRef` is used both by the writer inside a nested block and by the reader after it. Both uses have to follow the rename. Where the local is `const` in the other files, and where it is not in this one, I leave that as it is. This is a rename, not a tightening of qualifiers.

Beyond this file, the same rename goes into the WAVE and BWF test fixtures, including the `OpenBytes` helpers. It also covers the AIFF marker and sample-order tests, where `WriteSpecimen(fileRef, specimen)` now reads cleanly, and the small writer helpers that produce fixture files. Any other test file still using `spec` for this purpose probably needs a look, so the naming doesn't split in two.

No new test is needed, because behaviour doesn't change. The check is that every touched test still compiles and passes exactly as before. For example, the duplicate-file case should still return `kErrDuplicateFile`, and the 29-character name should still leave `kErrNameTooLong` pending for `Dispose`. A leftover reference to the old name would fail to compile, so the build itself confirms that every use of a renamed local follows its declaration.